The same design is currently worked out again and again. Building the filter, showing it in time, drawing a filter from a design that could not be built, overlaying a calculation and comparing crystals each design the fields anew. The work repeats, and views can fall out of step with each other. The design of the fields, with the set of crystals when one is in use, should be made once after each real change and then shared by every view, window and overlay. The document should also report which part values are in force: as calculated or rounded to a series, and how many parts are tuned.

Today Build() calls BuildProject(WholeProject(), separator_). BuildDesignOnly() calls BuildDesign with the fields, the separator, project_->CrystalsOfSet() and project_->Trim(). When the build fails, DesignedFilterOf designs again with DesignFilter only to say why. So the design is redone in several places, and overlays keep raw fields plus crystals to design again later. I want one cached Designed, made by RunDesign from design_, separator_, the set's crystals and the trim, held as a mutable shared_ptr. CurrentDesign() and SharedDesign() expose it. Build, BuildDesignOnly and FilterOf all take it instead of designing again.

The hard part is when to throw the cache away. Changed() on the fields must drop it. ProjectState::Changed fires for roundings and tuned parts too, and those leave the design as it was. So I store what it was made of, designedCrystals_ and designedTrim_. I reset only if the set's crystals differ, or if a set is in use and the trim differs; with no set the trim does not matter. build_ still resets on every project change. I hand out a shared_ptr rather than a reference because an overlay must keep the design it was drawn from after the document moves on. SourceOfDesign holds that pointer, and DesignSource becomes a filterOf function. A set of the wrong size must still be refused with its own message, never calculated as equal crystals.

I also add PartsInForceText for the status of the build: by calculation, or rounded to the series name, plus a count of tuned parts. Tests should pin down that a rounding change keeps the same design pointer, that a crystal or trim change replaces it, and that an overlay keeps its old design after an edit.